Some of the registry file code, and code in several other sources, does not match the project's formatter output. Trailing comments sit one space after the code instead of two. Some statements run past the column limit. The brace initializer on the stat struct is spaced differently from what the formatter emits. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these sources come out of the formatter unchanged, with behaviour left exactly as it is.

The registry code behaves correctly today, but its layout disagrees with the formatter in a few specific places. The comment after kMaxFileBytes and the "a trailing comma" comment in ParseValueData each have a single space before the //, where the formatter wants two. In RegistryFilePath, the HOME fallback puts the condition and the return on one line that runs past the column limit. The same is true of the MakeFolders check in SaveRegistryFile. In LoadRegistryFile, the formatter prefers `struct stat st {}` over `struct stat st{}`. It probably reads the elaborated type followed by braces as a struct body rather than a value-initialised variable. Either way, the object is still zero-initialised before stat fills it, so accepting the spacing changes nothing.

I am letting the formatter decide every line rather than hand-tuning, so the files reach a fixed point. The other option would be to widen the column limit or add formatter-off markers around these lines. That would let the rest of the codebase drift, and the long lines elsewhere break the same way anyway. For over-long single-statement ifs, the formatter moves the return onto its own indented line. I keep that without adding braces, because adding braces would be a style change beyond what the tool asks for.

The same pass covers the other sources that trip the formatter. These include the access specifiers in FormatLocale, the StringCch wrappers, the probing helpers, the mesh-building loops, the texel reader, the atlas memcpy and a test loop body. Each one is only re-wrapping or re-indenting. I need to check that no if/else chain changes its grouping when split across lines, especially the size checks in ReadFileBytes. The else-if and trailing else must still bind the way they did.

No new behaviour needs a test. The existing registry, string, atlas and mesh tests should pass as before and confirm nothing semantic moved. What should hold afterwards is that running the formatter over these files a second time produces no changes.